The GUI test helpers can only wait for and act on a modal message box. The lock question is now a dedicated dialog, and the pending-operations dialog is probably another. Tests need to wait for any modal window of a given kind and act from inside its loop, just as they do with message boxes.

Today whenBoxShows hands a callback to a watcher that polls on a timer. The watcher dynamic_casts the app's modal window to FXZMessageBox and calls the callback once that box is shown. If none shows within the tries allowed, it closes whatever box is up. Because the watcher only recognises FXZMessageBox, tests of FXZDaLockDialog cannot drive that dialog. I plan to generalise the watcher: it takes a `wanted` predicate and an act over FXWindow, and whenBoxShows becomes a thin wrapper around it. In the header I add whenWindowShows and a whenShows<W> template that does the dynamic_cast check and the static_cast, so tests can write whenShows<FXZDaLockDialog>(...). A per-dialog-type helper would repeat the same polling code.

A window that does not appear in time cannot rely on closeBox, which is for message boxes. Instead the watcher sends ID_CANCEL to it, so the test's modal loop still ends. The header needs a forward declaration of FXWindow. A test should check that the act runs for the matching dialog only, and that a non-matching modal window is cancelled after the timeout.